The static helper on the player controller that maps a raw controller look to its interface file is called `nibName`. That name reads like the view controller's own nib name rather than a mapping from a style. It should get a name that says it maps a style, with no change in behaviour.

Today the constructor passes `nibName(...)` on the configured `controllerStyle` to the `ui::ViewController` base initializer. The static `nibName` runs the raw value through `PlayerStyle::controllerStyleFromRaw` and falls back to `Look::DEFAULT`. The header comment says it returns "PelmarPlayerController" for DEFAULT, for an unset look and for numbers outside the enumeration. Calling something named `nibName` inside the base-class initializer looks like asking the half-built controller for its nib. It may also clash with a nib-name accessor on `ui::ViewController`, which still needs a look. I am renaming it to `nibNameForStyle` so the call reads as a pure style-to-file lookup.

I could move the mapping into an anonymous namespace instead. But it is a public static in the header, and tests or other code probably call it, so I keep it public and static and only rename it. The header declaration changes with it, and any other callers need a search. The body stays the same. A test should pin down that `nibNameForStyle(std::nullopt)` and an out-of-range value both return "PelmarPlayerController", and that each defined look still maps to its own file.